Module bitmaps loaded from PNG files need to come out right even when the file is not a plain 8-bit image. Deep 16-bit RGBA files that are also interlaced and carry per-pixel transparency are a realistic case from image editors. Today nothing checks that such a file loads and reads back as the 8-bit colours and alphas it holds. I want loading such a PNG to succeed, report that the bitmap has alpha, and return every row's pixels exactly, and I want a test that keeps it that way.

The bitmap family's loading tests so far cover telling missing, unknown and damaged files apart, and a good file loading with the expected width. They probably use simple images, so the PNG decoding path for 16-bit samples and Adam7 interlacing is not checked. Those are the areas where a loader goes wrong: 16-bit samples must be reduced to 8 bits correctly, interlaced passes must be fully assembled before rows are read, and the alpha channel must be kept and flagged. If any of this breaks, the bitmap quietly ends up with wrong colours or scrambled rows.

Rather than shipping a binary fixture, I'll build the PNG in the test through a shared test-pictures helper, so I include its header and set colour type RGBA, bit depth 16 and interlacing on its options. A pixel function of x and y gives every pixel distinct values, and a 9 by 6 size with an odd width covers the partial Adam7 blocks at the edges. The expected 8-bit values must survive the round trip through 16 bits exactly. That probably depends on the helper writing each 8-bit value as a 16-bit sample that scales back cleanly, and it still needs a look.

The test writes the bytes to a temp file and loads them through Fns().load_file. It requires GXA_LOAD_OK and has_alpha, then reads each row with get_row in GXA_PIXEL_RGBA8. It compares all four channels per pixel against the same formula and prints the coordinates when one fails.